While a pass runs, the app switches to the report page. Its elapsed time, counts and outcome only appear in the status bar of another page, so they cannot be seen there. The report page should show this pass status too, so users can follow progress where they are looking.

This file holds an X-macro list of object names, grouped by page. The report page group already has lvReport, PanelReportButtons, the sb* buttons and sbReport. I am adding a second status bar to the report page, built in buildReportPage. It sits above sbReport and has two ElidedLabel panels that mirror sbInfoPanel0 and sbInfoPanel1. It gets its name through Named(..., names::sbReportPass), so the name has to appear in this list, probably next to the other report-page entries.

FormMainControls gains sbReportPass and its two panel pointers. I reuse the same two-panel layout instead of moving sbInfo. The other page still needs its bar, and a widget can only belong to one parent.

One thing still needs a look: wherever the passes write to sbInfoPanel0 and sbInfoPanel1, they should also write to the new panels. A test should check that the object name resolves, and that the report page shows the pass text once a pass runs.